Some of the C++ sources don't match the project's formatting style. Single-statement function bodies sit on the same line as their signatures, and long call arguments wrap at inconsistent points, as in the timestamp formatting in the logger and the GIF test helpers. The code should read as if the formatter produced it, so that later edits produce clean, behaviour-only diffs.

In TLog, LogMsg is a one-liner that forwards to AppendLine, with its body on the signature line. LogTimeMsg builds a millisecond timestamp through std::snprintf, and its argument list wraps early, leaving room unused on the first line. The other sources have the same pattern, for example WriteTestGif written as a one-liner and wraps in the GIF helpers that don't follow the column limit. The likely cause is that these files were edited by hand without running the formatter. So I want to apply the formatter's rules as they are: short functions get expanded bodies, and arguments are packed up to the column limit before wrapping.

This is whitespace only. The format string, the tm_year + 1900 and tm_mon + 1 arithmetic, the static_cast of millis and the AppendLine calls all stay exactly as they are. I won't fix anything by hand the tool wouldn't produce, because that would make the code drift from the formatter again. No new test is needed. The existing log and GIF tests should still pass unchanged, and a check that the formatter reports no changes would keep the code in this style.